The main window class still owns every clipboard command: copy, cut and paste are its own members. Its header also declares the steps for naming and storing a new score, including the guard class for a score that is not yet stored. So the window layer depends on the command code, and every change to a command touches the window's header. The clipboard commands should live with the other commands, outside the window, and the window should simply run whatever handler the program's start gives it. What users see when they copy, cut or paste must not change.

Today `CopyToCBoardClick`, `CutToCBoardClick` and `PasteFromCBoardClick` are `TForm1` members. The paste runs the whole store sequence inline. It sets the picture in `Image1` and asks for a name. If the name is refused it calls `restorePicture`. Otherwise it opens a `PendingScore` and calls `appendNewScore`, `ADOQuery1.Post()`, `score.stored()` and `countNewScore()`. The import probably does much the same. All of these helpers, and the nested `PendingScore` class, are declared in the window's header. That header is the coupling I want to remove.

I am making each command a free function that takes `TForm1&`. The program's start hands them to the window as plain function pointers in a struct, and a null entry does nothing. That way app/ names no command. I could keep them as members spread over more source files, but the header would still declare them. A `std::function` or a signal would add machinery that nothing needs, and the header can then drop `<functional>`. The free functions can only reach what the window makes public: `ADOQuery1`, `Values`, `Image1`, `hasCurrentPicture`. So I have to check that each of them is public. `copyPictureToClipboard` is only used in this file, so it goes into the anonymous namespace. The append, post and count steps that paste and import share become a single store step that takes the picture and says when to count. For the paste, counting stays after the post, so the control settings are final. `PendingScore` moves out of the header into the naming file's anonymous namespace. `removeCurrentScore` and `restorePicture` now take the window as well.

Some edge cases need care. `ADOQuery1.Edit()` still runs before the clipboard check. The scope guard must reset `Values.NameConfirmed` on every way out: an empty clipboard, a cancelled name, a successful store, or an exception. The cut's lambda now captures the window by reference instead of `this`, which is fine because the removal runs synchronously. When the name is cancelled and there is no current picture, `Image1` is cleared; otherwise the saved picture goes back. The `TForm1` constructor now takes the handlers, and `main` has to fill them. The import file has to use the shared store step too.

Tests should pin these behaviours down:
- Copy with no current picture shows its message and leaves the clipboard alone.
- Paste with no image on the clipboard shows "剪贴板中没有二进制图片拷贝!" and leaves `NameConfirmed` false.
- A cancelled paste restores the previous picture, or clears the area when there is none.
- A confirmed paste raises `PictureCount` by one and enables the picture commands.
- If the post throws, the new record is cancelled, and the count and command states go back to what they were.
- A window built with empty handlers ignores those menu items.